Our wait tests cover WaitForMultipleObjects with a single signalled object in wait-any mode and with a partial set in wait-all mode. They do not cover two Win32 guarantees that callers rely on. First, when several objects are signalled in wait-any mode, the lowest index is reported and only that object is consumed. Second, a wait-all never takes part of a set of auto-reset objects while another waiter is competing for the same set. A regression in either would show up as lost wakeups or double wakeups in real programs. I want tests that pin down both.

The existing wait-any test signals one event, checks that WaitForMultipleObjects reports its index, and checks that an auto-reset event is consumed. The wait-all part checks that a wait with only some objects set takes nothing. None of this covers more than one object ready at once in wait-any mode, or wait-all under contention, which is where a naive implementation goes wrong.

The wait-any case is the simpler one. I set events[1] and events[2], then do a zero-timeout wait-any on all three. Windows specifies that the lowest ready index wins, so the first wait must return WAIT_OBJECT_0 + 1. It must consume only that event, so an immediate second wait must return WAIT_OBJECT_0 + 2. If the implementation consumed every signalled object, or scanned from the highest index, this fails. Both waits use a zero timeout, so the check is fully deterministic.

The harder guarantee is all-or-nothing. An implementation might loop over the handles, acquiring each auto-reset event as it becomes signalled and blocking on the rest. With two waiters, waiter A could take pair[0] while waiter B takes pair[1], and both would sit there holding half a pair. Worse, one could later complete with a signal the other had already eaten. To expose this, I run two threads that repeatedly wait-all on a two-event pair. The main thread sets the halves with separate SetEvent calls, so a waiter can observe one without the other. It then waits on a third auto-reset event, through, which a waiter sets after each successful pass. After each round I assert that the shared atomic pass counter equals round + 1, so exactly one waiter got through per pair. If a half-pair were ever taken, the next round would stall, time out against kLong, or show an extra or missing pass.

Shutting the threads down cleanly needs care. Each waiter increments passes with fetch_add and exits with code 0 once the count exceeds kRounds. Otherwise it sets through and loops. Any non-WAIT_OBJECT_0 result from the wait-all makes it exit with code 1. After kRounds pairs, one more pair lets exactly one waiter exit. I check that with a wait-any on the two thread handles, expecting a result below WAIT_OBJECT_0 + 2. A second pair lets the other waiter exit, and a wait-all on both threads must succeed. Finally, GetExitCodeThread must report 0 for each thread. I initialise the code to a sentinel so that a failed call does not pass silently.

For resources, I use the Handles owner helper so the events and threads are closed even if an assertion returns early. I make Ctx a stack struct with an atomic counter, and capture nothing in the lambda so that it converts to a thread start routine. I use kRounds of 300, which gives the interleavings a reasonable chance to hit the race without making the test slow. A hang is bounded by the kLong timeouts.

These tests need no change to the wait code itself. If either one fails, that means the wait-all acquisition, or the ordering of the wait-any scan, needs fixing in the implementation, and I would look there next.